Report templates are looked for in whatever folder the program was started from. So the chooser's "own templates" place and the by-name lookup depend on the shortcut or shell, and not on the practice. When an install is missing the templates it ships with, the user sees an empty list or a bare "not found". Instead:

- The practice's own templates should live under its data root.
- The shipped templates should come from the install.
- Templates left in the working folder by an earlier release should still be found, last.
- A missing shipped-templates folder should be reported by name, with the places searched.
- "Yazdır" to PDF should not default to the working folder.

Today the template folders are the current working directory, then `sablonlar` beside the executable, then the compile-time `VELMORIKA_SABLON_KLASORU`. That is why so many tests in this file wrap their body in `QDir::setCurrent` and restore the old directory at the end. `seciciSec`, `seciciKapatVeDuzenle`, `seciciProgramSablonlari` and `onizlemeYaziciYokken` all do it. The chooser's "Kendi şablonlarımız" is really "wherever we were launched", and that is the root of the complaint. The same holds for the PDF fallback when no printer exists, which offers a file in the working folder.

In the template code I am moving the practice's own folder under the data root, as `SABLONLAR` via `VeriKokuYolu`, and creating it on demand. The program's folder is resolved through the shared-location candidates, with an environment override. The working directory stays only as a last resort, for files an earlier release left there. I prefer this to simply keeping the executable-relative path. The candidates give a single list that can also be quoted back to the user when none of them exists, which is the missing-templates message this task wants.

In this test file, the setup has to point the data root somewhere disposable. `initTestCase` sets `VELMORIKA_KOK` to a static temporary directory. `init` wipes the own-templates folder and checks that asking for it again recreates it, so every test starts with an empty practice folder. Tests that wrote templates into a temporary cwd now write them into `KendiSablonKlasoru()`. For that I want a `dosyaYaz` overload taking a plain folder path. The `QTemporaryDir` version just forwards to it. The `setCurrent` bookkeeping goes away. In `seciciProgramSablonlari` the "empty" place is now the fresh own folder, and I also assert that no error was raised there, because the shipped templates exist in the normal run.

The new case, `programSablonlariEksik`, points `VELMORIKA_SABLONLAR` at a path inside a temporary dir that does not exist, and checks these things:
- `ProgramSablonKlasoru()` comes back empty.
- Loading `HASTAKARTI.frf` by name fails with text that starts "Rapor şablonu bulunamadı: HASTAKARTI.frf".
- That text mentions "Programla gelen rapor şablonlarının klasörü bulunamadı".
- It names the missing path and the practice's own folder.
- Opening `RaporSecici` produces exactly one error, and that error contains the path.
- The chooser still opens on the own folder, so the user can work.

Restoring the variable matters. I put back whatever value was there before. When that value was empty, setting it empty is fine, because an empty override is treated as unset. Afterwards I check that the program folder resolves again, so later tests are not poisoned.

For the printer-less print, the default folder now comes from `TabloAktar`, which in real use is the user's documents folder. The test sets it with `klasorAyarla(k.path())` and clears it with an empty string at the end, replacing the cwd juggling. I need to adjust the comment above that test to match. The rest of the test's expectations, a PDF named after the report and no overwrite offer on a second print, stay as they are.

Other places need updating too. The engine test for template search has to state the new order: own folder, then program folder, then working directory. It should also check that a working-directory file is found only when nothing earlier has that name. Anything else relying on the cwd for settings probably needs the same treatment, and that still needs a look.